Every time a picture is segmented, the preprocessing step builds fresh intermediate images: a shrunken copy, a colour-converted copy, and a new input tensor. When many pictures or many frames go through the segmentation network one after another, all that is allocated and thrown away on every pass. That is wasted work on a path that runs repeatedly. The goal is to reuse the memory from pass to pass and to take fewer trips over the pixels. The probabilities returned, the error codes and the error messages should stay exactly as they are now.

Right now `personProbabilities` calls `inputBlob` before it borrows a model. `inputBlob` wraps the BGRA bitmap in a `cv::Mat` without copying it. It shrinks the bitmap into a local `small` with `INTER_AREA`, converts that into a local `rgb` with `COLOR_BGRA2RGB`, and then has `cv::dnn::blobFromImage` scale by 1/255 into a new CV_32F NCHW blob. That is three buffers allocated on each call and freed on return. Only after that does the free `probabilitiesOf` run `setInput` and `forward`, then copy the output into a vector.

The buffers cannot be reused while preprocessing happens before any model is borrowed, because nothing owns them from one pass to the next. A model copy does, though. Each borrowed `Model` serves one caller at a time, so I give `Model` a `small` and an `input` Mat. I also move preprocessing inside the loan, where those buffers belong to the caller. `cv::resize` into an existing `small` of the same size and type reuses its memory. So does `input.create` with an unchanged 1×3×side×side float shape.

I could keep `cvtColor` and `blobFromImage`, but the `rgb` intermediate would remain, and that is one more pass over the pixels. `blobFromImage` can't simply take the BGRA image either, because it would carry the fourth channel along. So I write the planes myself. For each row of `small` I step four bytes per pixel and put byte 2 into the red plane, byte 1 into green and byte 0 into blue, each multiplied by 1/255. That folds the channel swap, the scaling and the NCHW layout into a single loop with no third buffer. `small` is still CV_8UC4 after the resize, so the stride of 4 holds, and taking a row pointer per line respects any row padding.

`Model` is a private nested struct, so a free helper probably can't name it. I make `probabilitiesOf` a private static member declared in the header and taking `(picture, Model&)`. Then the one try block covers resize, fill, `setInput` and `forward`, and a `cv::Exception` from preprocessing still becomes code 4 with the same "Segmentation failed: " text. The output-size check and its message stay the same. The output is still copied into a fresh vector before the loan returns the model, so reusing the model's buffers can't leak into results.

One ordering change comes with this. A picture that makes OpenCV throw during preprocessing now does so after a model has been borrowed, instead of before. The `Loan` destructor still gives the model back, so nothing leaks. The empty-picture check stays ahead of the borrow. Preprocessing also now holds a model slightly longer, which seems acceptable. I should check whether `setInput` keeps a reference to `input` rather than copying it. Even if it does, the next fill only happens on a later call that holds the same model, after the previous `forward` has finished.

Tests should pin the numbers down. For a non-square picture whose rows are padded, the filled tensor should match what the old `resize` + `cvtColor` + `blobFromImage` path produced, element for element. That also confirms the plane order is R, G, B. Calling segmentation several times on the same network, with different pictures in between, should return the same probabilities for the same picture, which shows no stale buffer contents leak across passes. The existing empty-picture error and the wrong-output-size error should still report their current codes and messages.